The MIDI layer only knows one output port at a time. Opening a second output silently takes over the single slot and leaks the handle already open. A send has no way to say which device it is meant for. A message the platform never finishes playing makes a send wait forever, and it polls in 100 ms steps, which slows every exchange. Outputs should work the way inputs already do: several can be open at once, each addressed and named by index. A send should return promptly and give up, reporting an error, if the platform holds a message too long.

Right now the output side is three globals: `outputPort`, `outputOpen` and `outputName`. `OpenMidiOut` calls `midiOutOpen` straight into `outputPort` with no check, so opening a second device overwrites a live handle. `SendSysEx` has no parameter for the port and always uses that one handle. `MidiOutName()` has no index either. Inputs already live in an `inputs[kMaxPorts]` array of `Input` structs, with `CloseInput`, `CloseMidiIn`, `CloseOtherMidiIns` and an indexed `MidiInName`. The simplest consistent fix is to give outputs the same shape. That means an `Output` struct holding the port, the open flag and the name, kept in `outputs[kMaxPorts]`, plus a `CloseOutput` helper that returns whether it closed anything.

`OpenMidiOut` then follows `OpenMidiIn`. An index at or beyond `kMaxPorts` gets `MMSYSERR_BADDEVICEID`. A slot that is already open gets `MMSYSERR_ALLOCATED`, so a handle is never clobbered. A failed `midiOutOpen` leaves the slot closed. `CloseMidiOut` ORs together the results of closing every slot, so it still returns true only if something was open. I'm adding `CloseOtherMidiOuts(keep)` to mirror the input function for callers that settle on one device. `SendSysEx` and `MidiOutName` both take the output index. `SendSysEx` rejects an index out of range with `MMSYSERR_INVALPARAM`, alongside the existing body-length check.

The unprepare loop is the second problem. It spins on `MIDIERR_STILLPLAYING` with `Sleep(100)` and no bound. On a backend where a send completes almost at once, a 100 ms step is pure latency. On one that never lets go, the program hangs. I'll drop the pause to 1 ms and measure elapsed time with `timeGetTime()`, comparing `timeGetTime() - start` so that wraparound is harmless. Once 5000 ms have passed, I return the `MIDIERR_STILLPLAYING` code itself, so the caller sees why the send failed. I considered keeping the longer pause, but a short one costs little and keeps round trips fast. A limit expressed as time reads better than a count of rounds. The shared `outputHeader` and `frame` stay single buffers. That is still fine because sends are synchronous and one is finished or abandoned before the next begins. I also want a `static_assert` that `kMaxSysExBody + 2` fits in `kFrameSize`. The frame writes `0xF0`, the body, and `0xF7` at `n + 1`, and nothing currently proves that fits.

One edge case is sending to a slot that was never opened or has been closed. The port there is either null or a stale handle. `CloseOutput` clears the flag and closes the port but leaves the handle stored, so I pass whatever is stored to `midiOutPrepareHeader` and let the platform reject it. The JACK-backed and simulated platforms now keep handles in a port table and answer a closed handle with `MMSYSERR_INVALHANDLE`, so that case probably surfaces as an error code rather than a crash. I should confirm a null handle behaves the same way there. A timed-out send leaves the header prepared. I'll leave that to the platform, since there is nothing safe to unprepare while it is still held.

Every caller of `SendSysEx` and `MidiOutName` must pass an index now. The JACK link tests already need updating to `SendSysEx(output, ...)`. The header declaring these functions has to change, and so does probably any protocol code that talks to a device. The simulated platform is moving to multiple devices, each hearing a set of outputs, which is what makes these paths testable.

Tests should pin several things down. Two outputs can be open together, and each send reaches only its own device. Opening the same index twice gives `MMSYSERR_ALLOCATED`, and an index past `kMaxPorts` gives `MMSYSERR_BADDEVICEID`. `CloseMidiOut` closes everything and returns false when nothing is open. `CloseOtherMidiOuts` keeps only the chosen slot. Using the simulator's held-time setting, a message held briefly still succeeds. One held past the 5000 ms limit returns `MIDIERR_STILLPLAYING`.